When a thread waits on a pending overlapped write that was issued without an event, and another thread cancels that write, the waiter can stay stuck in its wait. It should return promptly with ERROR_OPERATION_ABORTED and report the bytes written so far.

Today, a waiter in GetOverlappedResult on an event-less write goes through WriteForWaiter. That function drives the write itself and polls only the device fd for POLLOUT and stopFd. If another thread calls CancelIoEx, CompleteWrite resets p.write and completes the OVERLAPPED, but nothing wakes the waiter's poll. The waiter keeps blocking on a device that may stay full, possibly with no deadline when the total timeout is off. The same gap applies to a purge or a time-out that ends the write from another thread. stopFd won't serve as a wake-up, because it is never drained and is reserved for close or loss.

My plan is a dedicated eventfd per port, created in CreateFile (with its cleanup on failure) and closed in Shutdown. WriteForWaiter adds it as a third poll entry and sets a writerPolling flag around PollUnlocked. CompleteWrite signals the eventfd only when that flag is set. The waiter drains the eventfd when it fires, so it doesn't spin, and the existing mine() check should then see the write is gone. The test uses zero timeouts and a large write, then cancels after a short delay from another thread. It expects FALSE with ERROR_OPERATION_ABORTED well inside 1500 ms, and a byte count that is above zero but below the full size.